Exporting barcodes in a batch today names files only by row number or by the code's data, and the run writes one file after another on a single core while the dialog updates after every row. Users who import a CSV with a name column cannot name files by that column. Nor can they build names from a pattern that mixes a zero-padded row number with the data. Large lists export slowly. The dialog should offer column-based and template-based naming, with a clear message when a template cannot name every file, and it should remember the naming choice between runs. Exports should use all cores while keeping progress and cancellation accurate.

Today the dialog offers two naming radios, numberNamesRadio and dataNamesRadio. Only the verify choice persists, through QSettings under kVerifySetting. Progress flows through rowDone on the BatchObserver interface, one row at a time. BatchOptions::namesFromData probably carries the number-or-data choice into the run. Any richer naming has to travel separately, so I plan a chosenNaming() that returns a std::optional<NameTemplate>. It returns nothing for the two existing rules, which keeps that path as it is.

For the new rules I add columnNamesRadio and templateNamesRadio, a templateEdit whose default is {row:05}-{data}, and a red templateErrorLabel. The column radio makes sense only when m_codes.nameColumn is set. Its tooltip says either which column supplies the names or that a CSV with a name column is needed. The template edit stays disabled until its radio is chosen. updateNamingControls handles the enabling and the error text. templateProblem() returns a one-line reason the template cannot name this list's files, or an empty string. That reason could be a syntax error, or probably names that collide or are empty. I would rather show that before the run starts than fail partway through. The naming rule and the template persist under their own settings keys through restoreNaming and rememberNaming. The dialog grows from 238 to 322 pixels tall to fit the new controls.

Once the run moves to worker threads, updating the UI from each rowDone call is no longer sensible. Instead the run keeps m_counts, and a QTimer at kProgressIntervalMs of 50 ms calls showProgress. The hard edge case is stopping. Cancel or closing the window has to stop the run before the next row is named, so the folder holds exactly rows 1 to n and the summary counts match. Files the workers rendered ahead of that point must not be left behind. I still need to check how the batch runner orders its writes to guarantee this.

Tests should clear QSettings in SetUp, because remembered choices now carry over from one dialog to the next. They should check the new controls, their texts, the default template, and that the edit starts disabled. They should also confirm that both cancel and close leave consistent counts and files.